The night jetty scene builds both its water light map and its shadow map by drawing into the window and copying the pixels into textures. That costs a full-window read-back each frame, ties both maps to the window's size, and has to clear the window between uses. It also draws every beam face, including the hidden backs of closed solids. Where render targets are available, both maps should be drawn straight into their textures, with the old copy path kept as a fallback. The jetty should draw through a wood shader of its own, and hidden faces should be skipped. The frame should look the same.

Today `draw` clears colour, depth and stencil on the window and draws the mirrored jetty. Later, `drawLightMapDiscs` adds the lights' discs and copies the window into `lightMapTexture` with `copyWindowToTexture`. `drawShadowMap` works the same way. It clears depth and stencil together, draws the jetty from `lightView` with the colour mask off, and copies the depth buffer into `shadowMapTexture`. Both maps are sized to the window, and each costs a read-back. The jetty passes bind the shared `woodProgram`, so they inherit whatever shadow and single-light settings `start` puts on it. No face culling is on while the beams are drawn.

The light map and shadow map textures each get a framebuffer target, made in `initGL`. The light map target is half the window in each direction, with linear filtering so the upscale stays soft. The shadow map target is full size. Every use checks `framebuffer != 0`, so a driver without targets keeps the present path unchanged. In the light map case, `beginTarget(lightMapTarget)` must come before the existing clear in `draw`. That way the alpha-0 clear, `drawMirror` and the discs all land in the target, and `drawLightMapDiscs` calls `endTarget` where it used to copy. For the shadow pass, `beginTarget` comes before the clear and `endTarget` replaces the copy. Inside a depth target I clear only `GL_DEPTH_BUFFER_BIT`. The shared depth-and-stencil fill is a trick for the window's combined buffer, so it stays only in the fallback branch. I still need to check that `beginTarget` and `endTarget` set and restore the viewport. Without that, the half-size light map would be drawn at window size and cropped.

I considered going on sharing `woodProgram` and resetting its uniforms each pass. The tunnel scene sets the same program's matrices and torch uniforms, so the two scenes would keep stepping on each other's state. I'd rather give the jetty `woodNightProgram`. Its fog values are set once in `start`, and the shadow-map and single-light switches are no longer needed there. This means `drawJetty` sets `LightPositions` on that program. `setWoodGrainUniforms` has to take the program as an argument, and the tunnel scene's call passes `woodProgram` explicitly.

Culling needs care per pass. In `drawJettyPass` the beams are closed, counter-clockwise solids, so back faces go. In `drawMirror`, `glScalef(1, -1, 1)` reverses the winding, so the faces to drop are the front ones. In the shadow pass I cull back faces, because only the light-facing sides hold the nearest depth. The rest of this scene, as in `drawLightMapDiscs`, leaves `glCullFace` at `GL_FRONT` with culling off. Each pass restores exactly that, so later passes see no change in state.

Edge cases: if target creation fails, the light map and shadow map code must still take the copy path, and the window clear in `draw` still runs because it is unconditional. With a half-size light map, the sampling coordinates in the water shader probably still work if they are normalised. That needs a look, since `lightMapSize` still holds the window size. Back-face culling in the shadow pass may bring back some acne on lit surfaces, so the shadow bias deserves a check.

A test should render a frame with targets on and with them forced off, and compare the two against each other and against the image from before. The light map's alpha should be 0 away from the discs and the mirror. After a frame, the cull state should be disabled with `GL_FRONT`. The jetty program should receive the light positions and the grain uniforms on its own handle.